When the movie writer runs out of room while finalising, the file it leaves keeps the media data but loses the timecode sample, so less of an unfinished export is recoverable than could be. Its write failures are also hard to diagnose: the log shows how many bytes were asked for and how many went out, but not why the system refused the rest, so a full disk and a file-size limit read the same. The timecode sample should survive a header that fails to fit, and every failed write should print the system's reason.

Today, when finalise is refused for lack of space or for having no samples, the file ends at the media data: 48 bytes for an empty movie with the media-data size patched to 16 at offset 40, or 1048 bytes after one 1000-byte frame. The timecode sample is probably written only together with the header, so when the header does not get out, the timecode goes with it. I want finalise to write the timecode sample as an atom of its own right after the media data, before it tries the header. Then a refused header still leaves the media data and the timecode, and the only thing lost is the header.

That sample is small and its layout is known. It is a 12-byte mdat: a 32-bit size of 12, the type 'mdat', then the 4-byte start frame. For a writer built with start frame 10, an empty movie should end in 0,0,0,12,'m','d','a','t',0,0,0,10. The file-size limit in the full-disk test is 48 + 1000 + 12 + 100, so this atom just fits and the header does not. That gives a 1060-byte file ending in the atom with frame 7, with no moov anywhere. The patched media-data size must stay 16 and 1016, because it still covers only the video data, not the new atom. A second finalise call should still fail with "Invalid file pointer", as it does now.

For diagnosis, the write path prints "Number of bytes to write : N. Number bytes write : M" and then raises "Error file write". I will add a line, "Error file write : " followed by the system's error text, after the byte counts. The thrown message stays "Error file write", so callers that match on it see nothing new. Under a file-size limit a short write should report "File too large", and /dev/full should report "No space left on device" at the 48-byte head. The reason has to be read right after the failing write, before any later call can overwrite the error state.

There is an edge case in the short write: 500 of 1000 bytes get out, and the frame count still has to be 2 afterward. Only the printed text changes, so the existing checks on file consistency and on reading back the first samples stay as they are. The empty-movie case matters too. With no frames the header is refused anyway, but the timecode atom must still be written before that refusal, not skipped along with it.

In the tests, the empty-movie finalise should now expect 60 bytes, with the last 12 compared byte for byte. The full-disk test should pass a timecode start of 7 and expect 1060 bytes and the atom at offset 1048. Both short-write expectations need the new reason line. The exporter tests elsewhere lean on the file holding everything written so far, so these exact byte checks are worth keeping strict.